Row inserts can now be parsed from a token list that is shared and kept for reuse across statements. Reading literal values still copies each whole token, which is wasted work on a hot path. Values should be read without disturbing the shared list, copying only what they keep.

Right now parse_value takes the token with advance(), which gives it a whole Tok by value. It then moves the string text or the exact number out of that copy. That was tolerable when each parser owned its tokens. Now a parser can be built from a shared_ptr to a const vector of Tok, so the same list is parsed again and again. Copying the full token (its text, its exact Json and the rest) for every literal costs more than the value needs. Moving out of the list itself is not possible either: it is const, and later parses need it intact.

So I bind a const reference to the current token t, call bump(), and build the Json from tok.text or tok.exact by copy. Only the part that is kept gets copied. This relies on t referring into the list rather than being a member that bump() overwrites. I still need to check that the reference stays valid after the bump. The non-finite number error path and the keyword cases read through the same reference and should behave as before. A test should parse the same shared tokens twice and get identical string and exact-number values each time.